In a network game, a person taken into one player's service, or one who dies in it, is still free in the other players' games. Another player can enlist him too, and whoever held him keeps paying his fee. Each game should learn when a person enlists with or is lost to another player, so that a person serves at most one player. The host should hear a joined player's news and pass it on to the others. The message table's tests should match the protocol ids that carry this news in each direction.

Right now the message table has no row for 742 or 759. The test covering the table relies on that gap: it expects FindMessage(742) to be null, with the note that persons' messages join with their part. It also expects a joined machine to reject 742. Because no message exists for a person's change of service, each side keeps its own view of PersonState, PersonEmployed and PersonFee, and those views drift apart.

I will use two rows sharing one handler, and no new generic relay. Row 742 goes from the host to all. Row 759 goes from a joined player to the host. This matches how the table already pairs host broadcasts, in the 740s, with joined-player requests in the 750s and 760s. The sender chooses 742 or 759 by its role. The handler clears the person's employment and fee. It marks him as serving another player (kind 1, kEnlisted) or as gone (kind 2). Three cases need handling. First, a joined player may report only on its own service, so m.Player must equal the sender unless the sender is the host. Second, news about the local player that comes back must be ignored. Third, the host re-posts a joined player's news as 742 so that the other players learn of it.

In this test file, kRows gains {742, 742, H, All} between 741 and 743, and {759, 759, J, Host} before 760. The ids must stay in order and must not overlap; the overlap check already enforces that they do not overlap. The "missing id" probe needs a new unused number. 754 lies between 753 and 759, so I will use that, with a note about agents' reports. In the role test, a joined machine must now accept 742 but not 759, because that is a joined player's news meant only for the host. It should also reject 754, since no row holds it.

The tests should pin down the ids, the senders and the addresses of both rows, and confirm that each role accepts only the other side's message. Whether the handler updates state and relays correctly probably deserves its own test elsewhere.